The expansion budget for hostile property lists charges every value as if it were a dictionary entry, no matter where it sits. A file that legitimately repeats a shared number through many one-byte references is therefore charged far more than it costs, and may be refused. Containers and dictionary keys, by contrast, are not charged for what they really take. The costs should follow actual memory, so ordinary files of repeated scalars stay well inside the budget while shared-reference bombs are still refused early. The shared-arrays bomb fixture also needs to be reusable beyond this one test file.

Today `ExpansionBudget::kValueCost` is `sizeof(std::pair<std::string, Value>)`, charged for every value, whether it is an array element or a dictionary entry. In the binary reader a container spends only `spendValues(count)`, with nothing for its own storage. A UID is charged one more value plus 6 bytes, even though its slot is already counted by the enclosing container. The XML builder charges a key only for its text. So array elements are overcharged by the size of a string, while container overhead and key storage go uncharged.

I don't want to simply raise `kAmountPerInputByte`, because that loosens the bound for the bomb case too. Instead I split the cost into parts. A slot costs `sizeof(Value)`. A dictionary key adds `kKeyCost`. An array or dictionary adds `kContainerCost`, the larger of the two container sizes plus an allocation. The binary reader charges the container cost plus a key cost per entry for dictionaries. A UID is charged as the scalar it stands for: its slot comes from the container's count, and it adds only the key's bytes. The XML builder needs the same treatment, charging the key cost with each key's text and the container cost when an array or dictionary is finished. The header comment has to describe the new model.

The shared-arrays generator moves into a test support header as `test::sharedArraysPropertyList`, so other readers' tests can probably use the same bomb. The test here keeps its checks: 12 levels read back as exactly 4096 integers, and 40 levels stay under 210 bytes and are refused with an error well before full expansion. I loosen the exact byte counts in the comments ("under 100", "about 200") so they no longer depend on the helper's exact layout.